The per-frame game code reaches for the global Playfield wherever it needs the current level's state. That covers moving flying icons, applying element effects, updating enemies and projectiles, drawing the HUD, showing messages, and ending a level. Because of this, none of these routines can be run against a particular playfield, and tests have to set up the global and hope nothing else touches it. Each of these routines should work on whichever playfield it is given. Only the top-level frame should pick up the global. The game must behave exactly as it does now.

Today the frame logic reads and writes the global Playfield directly. MoveFlyingIcons takes no arguments. It takes its step from Playfield->FrameSeconds and walks and erases Playfield->FlyingIcons. AddFlyingIcon pushes onto Playfield->FlyingIcons. ShowGameMessage writes Playfield's message fields, and EndLevel sets Playfield->LevelEnded. StepGame, StepSinceLastFrame, UpdateCamera and MoveOtherPlayer likewise go through the global. MoveOtherPlayer is an odd case: it binds a const reference named field at the top, yet still reads Playfield->FrameSeconds inside its loop. The state every one of these routines depends on is hidden, so a caller cannot choose which playfield they act on.

My plan is to pass a TPlayfield& explicitly down the whole step and draw path. GameFrame becomes the only place that dereferences the global. It binds field once and hands it to StepSinceLastFrame, DrawWorld and DrawHud. StepGame then forwards it to MovePlayer, FallBelowLevel, UpdateCamera, MoveOtherPlayer, UpdateEnemy, UpdateProjectiles, MoveFlyingIcons, ApplyElementEffects and HandleLostLife. The helpers in the element-effects code get the same treatment, including AddElementIcon, GiveWeapon and EndLevel. I could keep thin no-argument wrappers that forward *Playfield, but that leaves two ways to call everything. It would also let the global creep back in, so I'll change the signatures outright and update every caller.

The flying-icon arrival callback needs some thought. OnArrive is currently a std::function<void()>. The extra-life and similar callbacks probably reach for Playfield themselves when they fire. Icons arrive inside MoveFlyingIcons, which now has the field in hand, so the cleaner contract is std::function<void(TPlayfield&)>, called as OnArrive(field). That way the callback touches the same playfield that owns the icon. The TFlyingIcon member type and every lambda that creates one must change with it, and I need to check each existing caller. AddElementIcon passes nullptr, which still converts fine.

InitHud currently clears Playfield->FlyingIcons while it loads the HUD pictures. That mixes per-level state into one-time picture loading, and once nothing else in this code assumes a single global field, it no longer fits. I'll drop that line. That means checking that a fresh playfield starts with an empty icon list, or that level setup clears it. Otherwise icons from a previous level could linger.

I also have to watch EndLevel. Its comment warns that endLevelHook may load another level and free the player. After the hook it still reads field.NetworkGame and writes PeerStatsReceived, just as it reads Playfield today. Whether the reference still points at a live playfield after the hook is the same question as before, and I'll leave that ordering alone. MoveOtherPlayer's reference becomes non-const, though moving the other player never needed that, since it already did so through a const reference.

The effects tests need to follow the new signatures. That means Apply(), the MoveFlyingIcons loops, the DrawHud calls and UpdateEnemy all take *Playfield. The callbacks in the icon tests take a TPlayfield& parameter. The assertions should stay as they are, since behaviour must not change. Icons still advance along their larger distance. A FrameSeconds of 0.0009 still moves nothing, and 0.0109 still moves 10 pixels. Icons arrive in order a, b, c. Lives shown still rise one by one, and the HUD gauge and guardian bar still draw the same pixels. Passing the field explicitly through those tests pins down that the routines act on the field they receive.